When a player saves a new nickname from their details dialog while the infodesk is open, the infodesk's list of players still shows the old name. The details page and the lobby already show the new one. The list should show the saved name right away as well, so the infodesk does not contradict itself.

At the moment OpenInfodesk builds the player list in one block. Online it asks the chat with "/users"; offline it fills chatUsers with the local user alone. It also sets infodeskPage to 1, marks infodeskChanged and requests GetPlayerInfo. After a rename, RunUserInfo updates the login and reconnects the chat when online. It then requests GetPlayerInfo again but never rebuilds the list, so the list keeps whatever name it was built with. My fix is to move the list-building part into a private helper, ListInfodeskUsers, that also sets infodeskChanged. OpenInfodesk calls it before it resets the page and requests details, and RunUserInfo calls it after a save when the infodesk is open. I don't reopen the whole infodesk from RunUserInfo, because that would reset the page and send a duplicate details request.

Offline, the rebuilt list should hold only the player under the new name. The test should check four things: the details read "Nova", the first line is "Nova", there is a single page, and the second line is empty. It then clicks 3101 as before. The file's header comment changes to say that the infodesk's list shows the name too.